The fill-rate comparison table misleads when Mesa runs with its own default threads. The CPU-time columns show a Mesa rate and a host/Mesa ratio, but Mesa's worker threads are not counted in the measured CPU time. Mesa therefore looks far faster per CPU than it is, and the CPU ratio means nothing. In that mode the run can also report the goals as failed when they should only be judged against single-threaded Mesa. I want the CPU-side Mesa figures left out in threaded mode, and that run made purely informational.

Today `PrintTable` prints, for each scene, the host rate, Mesa rate and ratio twice: once from wall-clock time and once from CPU time. It then checks the goals on both. The absolute checks, such as the 300 Mpixel/s floor for large textured triangles, apply in every mode. The half-of-Mesa check only applies when `singleThreadedMesa` is set. At the end it reports met if either `metReal` or `metCpu` holds. The CPU time being measured is only the benchmarking thread's. When Mesa spreads work across its own threads, that work never shows up in CPU time, so Mesa's CPU rate is inflated and the ratio against it is wrong.

The fix is to print the Mesa CPU rate and the CPU ratio only for single-threaded Mesa. Otherwise I print placeholder dashes so the columns still line up. The host CPU rate is still valid, because the host renders on this thread, so I keep it. I could drop the whole CPU section in threaded mode, but then the table shape would differ between the two runs, and the host CPU figure is still useful. So I only blank the cells that cannot be trusted. The header comment also needs to say "this thread" rather than "the process", and explain the new meaning of the result.

For the verdict, I considered leaving the absolute checks in place in threaded mode. But in that mode the goals are defined against single-threaded Mesa, so a failure there is noise. In threaded mode I print a note that the goals are judged on the single-threaded run, and return true before the goals line. The per-line met calculations still run in both modes, which is harmless because the result is ignored. The single-threaded path stays as it is.

A caller that runs both modes probably combines the two results, so it now depends on the single-threaded run alone. That is worth a look. A test should check three things. In threaded mode the Mesa CPU and ratio columns show "-" and the return is true even when the host misses 300 Mpixel/s. In single-threaded mode all columns print and the verdict still uses wall-clock or CPU time.